Building the contract index reads every company and number through a QString, so each text cell gets decoded and copied just to be hashed. We want a way to read a stored text cell's UTF-8 bytes directly, so that indexing large files gets cheaper. Any reader that goes through a QString must still see the same text.

Right now RowStore only hands cells out through value(), which builds a QVariant and a QString for text. The contract index hashes folded code points and has no need for that copy. I'll add a textAt that returns the bytes from the arena for a Text cell and nothing for any other kind. It also returns nothing for a row or column out of range. DataControl gets a matching textAt that returns nothing for the current row's pending edit, because valueAt gives the edit there and not the stored text. On the index side, bytes that a QString would not read back point for point have to go back to the QString path. That covers invalid UTF-8, overlong forms, surrogates and a byte order mark.

In this row-store test I'll pin down the contract. For a text value, the bytes decoded as UTF-8 must equal what value() gives. For every other type, and for NULL, textAt returns nothing. Out-of-range cells return nothing too.